The stencil frame-ordering test for the Metal backend only compares frames against each other, so nobody can see what the star-and-stroke rendering actually looks like. I want an opt-in way to dump those frames as PNG images, at 1x and 2x scale, for visual inspection.

StencilFramesInAnyOrderDrawAlike builds a Backend per flags value, renders each draw alone, then replays them in a mixed order and checks that every frame matches its standalone result. That catches ordering bugs, but if the stencil path renders wrongly in the same way every time, the test still passes. Looking at real pixels needs an image on disk. I gate this on an environment variable, ZANIQ_TEST_PNG, holding an output directory, so normal runs write nothing and need no filesystem access. The Backend already exposes its layer, and I expect writeLastFrameToPNG on it to return a bool, which needs confirming.

For each flags value I render the star followed by the stroke at scale 1 and scale 2, since retina scaling is a common place for stencil bugs. Each file is named from flags and the integer scale so runs do not overwrite each other. The test should fail if the write fails, which means wrapping it in EXPECT_TRUE. This needs cstdlib for getenv and string for building the path.